Changing the sample count on the oscilloscope throws away everything captured so far. This happens whether the scope is running or stopped. A user who stops, then widens the view to look closer before saving, ends up with an empty or truncated CSV. A new width should only reset the picture. The captured samples should stay intact so they can still be saved in full.

Today `Oscilloscope::Size(int n)` resizes the scene rect and calls `trace->setSampleCount(n)`, then calls `Clear()` and `Fit()`. `Clear()` is the same reset used to begin a new capture, so it probably empties the capture buffer along with the trace. That is the root cause: a purely visual setting throws away data. I want `Size` to reset only what is drawn. It should call `trace->clear()` and zero the `undrawn` counter so the next sweep starts from the left edge. The capture itself stays untouched. I could add a flag to `Clear()` to say "keep the samples", but `Clear()` has one clear meaning, a fresh start. Spelling out the two visual resets in `Size` keeps that meaning intact. I still need to check that `Clear()` does nothing else visual that `Size` now skips.

The test should cover both states. While running, after feeding 600 ramp samples, a new width should leave zero segments drawn and `capture().samples()` should still equal the 600. Feeding 40 more and then stopping, widening to 5000 should leave all 640 samples. Saving to CSV should then write a header plus 640 rows. This pins down that the size spin box affects the picture and nothing that gets saved.